Today every command that talks to the board (font, firmware, configuration, boot-script and setup downloads) goes straight ahead with whatever port was picked or found at start-up. If the adapter was plugged in later, unplugged, or no port is chosen, the user only learns this once the transfer fails. Each of these commands should look at the ports again first, and if no usable port is chosen, say so plainly and do nothing. Separately, downloading a font should let the user send the font currently open in the editor, as it stands now, without saving it to a file first.

At the moment each download entry point in DownloadCommands checks only `m_serial.isBusy()` and then goes ahead with `m_serial.selection()`. The port table and the present-port set come from the last probe, so a board plugged in after start-up stays invisible, and a missing or unchosen port only shows up as a failure deep inside the job. Test com has the same gap. The fix belongs in SerialController. I want a `checkPort` there that re-probes, keeps the chosen port if it is still present, and warns and returns false if not. Then every command guards with `isBusy() || !checkPort(...)`. Putting the logic in one place is better than having each caller re-probe and build its own message. The boot-script and setup paths pass `owner`, so the warning appears over the dialog that asked. The others use the main window.

downloadConfiguration is the odd one. It keeps its own busy branch, which shows a specific message. So the port check goes after that branch, as a separate early return, and the busy message stays first. The check has to run before MemoryDeviceDialog opens, so the user is not asked to pick a memory device for a port that is not there.

For the font download, MemoryDeviceDialog now gets the open document's title, or an empty string when there is no document. When `sendsOpenFont()` is true I skip the file chooser. I encode the current font with `encodeZvf(m_document->font()).bytes` into a QBuffer opened read-only, and I use the title as the path label. That sends exactly the bytes a save would write now, whether or not the font is modified. I do not write a temp file first. To allow the buffer, the local `file` becomes `std::shared_ptr<QIODevice>` instead of QFile. The rest of the request must accept a QIODevice, which I still need to confirm in the job code. I also rely on the dialog to offer the open-font option only when a document exists, because the branch dereferences `m_document`.

Tests should pin down several things. A port that only appears after start-up becomes usable on the next command. With no port chosen, each command shows the "No serial port is available…" warning and starts no job, so busyChanged never fires. A selected port stays selected across a re-probe while it is still present. Sending the open font puts the encoded bytes of the unsaved, modified font on the wire.